The check that asks whether any element of the source contour comes within a given radius of a point runs the full element-against-circle test on every element. This is slow on contours with many elements. Far-off elements should be passed over cheaply, and the answers must stay exactly the same.

Today nearSource walks every element of sourceCopy and calls IsElementClearOfCircle on each one, returning true at the first element that meets the circle of radius r about p. Most elements are nowhere near the circle, so on large contours that exact test is wasted work. I can build a box around the circle, grow it by a margin, and skip any element whose reach box lies apart from it. ElementReachBox gives the span for lines and the full circle around the centre for arcs, and BoxesApart compares the two. The same helpers serve the pair filter in ContourHitsElement.

The margin, kMargin at 1e-4, has to outgrow the tolerances on which the intersection tests accept points. If it did not, an element lying just outside its box could still count as touching, and the answer would change. A full-circle reach for arcs is loose but conservative. I use fabs on the radius in case the sign is odd. A test should check that contacts within tolerance are still found and that distant elements still report false.